The test that checks window arrangements skip minimised windows is harder to read than it should be. Each case in its table repeats a lambda to open the graphs and another lambda that only calls the arrangement command, plus a separate name string, so the four cases take about thirty lines and the real data (screen height and expected places) is hard to spot. I want each case to fit on one line that names the arrangement command directly. The checks must stay the same, and failures must still say which case failed.

Today ArrangementsPassOverMinimisedWindows builds a table of anonymous structs. Each row holds a name string, a screen height, a std::function that opens three windows, a std::function that runs the command, and the pair of expected positions. For the two graph cases the opener is the same inline lambda written out twice, and every command lambda just forwards views_ to CascadeGraphs, TileGraphs, CascadeTables or CascadeReports. The Cascade Reports row is the one exception: its lambda also holds a CascadingReportsScope around the call, because that is how the menu runs it. The long vector type of QPointer<QMdiSubWindow> also appears in several places.

The arrangement functions already take the window manager, so the command field can be a plain function pointer, void(*)(WindowManager&), and each row can name the function itself. The graph opener becomes one named lambda, graphs, next to tables and reports. A Windows alias shortens the vector type everywhere it is used. With that, each row is the command, the opener, the screen height and the places, and it fits on one line. The loop calls c.command(views_). I need to check that views_ really is a WindowManager, or converts to one, and that none of these four names is overloaded. An overload set would make the function pointer initialisation ambiguous.

Once the commands are plain function pointers, the reports case can no longer carry its own scope. I could keep a per-row flag for it, but that brings back the clutter I am trying to remove. Instead I put a CascadingReportsScope around every command call in the loop, with a comment that this matches how the menu runs Cascade Reports. I expect the scope to have no effect on the graph and table commands, but I need to confirm that in its definition before I rely on it. If it does change anything for them, the expected positions would move and the test would show it.

I am dropping the name field, so failure messages stream &c - cases, the row's index, instead of the name. That is less descriptive than the name, but with one line per row the index is easy to map back to a case. Everything else the test does stays as it is: the screen size set with ScopedScreenTwips, minimising the first window, clearing messages_, expecting no shown messages, comparing the positions of the second and third windows, and closing the views and running deferred deletes between cases.

No production code should change for this. The test should keep pinning down the same facts: for each of the four commands, the minimised window takes no place and no message appears. The expected twip positions, including the below offset for tables and reports, stay exactly as they are, so the refactor cannot loosen any check without the test noticing.